The table-path tests leave some paths unchecked. The "an error is present" matrix only exercises record delete with the destroy flag set, so a plain delete that ignores a pending error could go unnoticed. The id-root cache test never confirms that reopening after another handle is freed returns the cached root. Nothing covers a database whose TOC cannot be opened. Opening in create mode should end the process with a clear message. Table free and request free should report the failure, leave the error at zero and keep the table listed so a later free works.

In the "AnErrorPresentLeavesEverythingAsItWas" matrix, the single "delete_cr" entry calls delete_cr with its last argument at 1, so only the destroying form is tested against a pending error. The non-destroying form may take a different route through the record code, and nothing checks that it also returns without side effects. I want both: "delete_cr" with 0 and a separate "delete_cr destroying" entry with 1. Both keep the same kSome comparison, because the contract is the same either way. Only the path under it differs.

In "TheIdRootCacheIsCheckedBeforeUse", the test frees the other handle and then corrupts the cached root so the next free is refused. Before it corrupts anything, it never checks that OpenId(2, 1) still hands back the first handle's root, which is now cached again. Without that check, the later refusal could pass for the wrong reason, for example if the cache were simply empty. So I add an equality check against two at that point, before the byte flip and the key reset.

The larger gap is a database that cannot open its TOC. I want a death test that first opens table "t" while the TOC is available, so there is a live table to free later. Then it denies the TOC and opens "u". That open should end the process with "Failed to open toc root for table non_aps_headers, database ". The test checks that text only as a prefix, because the database part that follows probably varies. Trace echo is switched on inside the death block so the fatal text probably reaches the stream the death matcher reads. The harness needs a way to deny the TOC and to count trace messages. Whether those helpers already exist still needs a look, and if they do not, the test support code has to grow them.

After the death, with the TOC still denied, table free and request free on "t" should not be fatal. Each should leave a trace line and keep e at 0, since there is no error object to show. The two trace messages differ in case, "toc" and "TOC". I pin each one down exactly once, so a future change that merges them or traces twice will surface. The table list size must stay 1, which shows the refused free removed nothing.

Last, the test lifts the denial and frees "t" again. That free should succeed with e still 0. Then it frees the handle and resets the runtime so later tests start clean. This pins the recovery path as well as the failure path: the refused frees must not leave the table half-torn-down.